The `talvo` subcommands each read their arguments in their own way. None of them answers `--help`. A bad argument gives a different message, or only a bare usage line, depending on the command. Options accept only `--opt value`, not `--opt=value`. Every subcommand should show its own help on `--help`. Mistakes such as an unknown option, a missing value or the wrong number of arguments should give one consistent line that names the command and points to its help, with exit code 2. Separately, a simulated chip asked to `--dump` its flash should reliably write the file when the command ends.

Today each subcommand walks its argument list by hand. `runSim` has a small lambda that reports "needs a value". `runPorts` prints "unexpected argument" followed by a usage line. `runHex2Bin` only checks that there are exactly two arguments and prints "usage: talvo hex2bin IN OUT". None of them recognises `--help` or the `--opt=value` form. `main` dispatches by name and returns whatever `run` gives back.

I want one shared helper, `parseSubcommand`, declared next to `out` and `err` in the command header, built on QCommandLineParser. Each subcommand declares its options and positional arguments on a parser and hands that parser over. The helper adds `-h`/`--help`, sets the description, and parses with the command's name as the program. I set single-dash words to parse as long options so `-help` works too. It returns -1 when the command should run; otherwise it returns the exit code. Using Qt's parser instead of keeping the hand loops gives `--opt=value`, repeatable options like `--port`, and generated help for free. Qt's help text names the program by `argv[0]`, so I replace the leading "Usage: " plus that path with "Usage: talvo NAME". Errors go through `usageError`, which prints "talvo NAME: message; see 'talvo NAME --help'" and returns `ExitUsage`. It drops a trailing period first, because Qt's error texts end in one. Subcommands can also call `usageError` for their own checks, such as sim with no chip named.

There are edge cases in the positional bounds. A `maxPositional` of -1 means no upper limit. When there are too many arguments, I name the first surplus one, at index `maxPositional`. "missing argument" takes an "s" only when more than one is missing. The top-level help gets a note that every command takes `--help`.

After `run` returns, `main` should call `releaseSimBoards()` so simulated boards end there and their chips write any requested dumps. I still need to check that this is harmless when no board was created. Tests should cover these cases:
- `--help` exits 0 and its text starts with "Usage: talvo sim".
- An unknown option gives exit 2 and the single error line.
- `--freq=24` behaves the same as `--freq 24`.
- `hex2bin` with one argument reports a missing argument, and with three names the third.
- `sim --dump` leaves the file behind on exit.